On a small screen, such as 800 by 600, the wizard window does not fit. It is sized for its largest page, so it runs past the screen's width, squeezes its pages, or pushes the navigation buttons out of reach. Every page should fit the screen's free area in both directions, with room for the frame and title bar. The buttons should stay visible, and a page that needs more room should scroll rather than be crushed. Changing pages must still never resize the window. Separately, after the user changes driver settings from the menu button, the page on screen should show the register as it is now, for example a new FN.

Today the pages share a plain QStackedLayout inside pnlSite. That layout's minimum size is the largest of all its pages, so the whole window's minimumSizeHint is set by the largest page, whichever page is showing. FitToScreen activates the layout and takes size() expanded to that hint. It bounds the result by the screen's available area less kFrameAllowance, sets that as the maximum size, resizes, and centres by free.center() - rect().center(). When the room is smaller than the minimum, the maximum falls below the minimum and nothing gives way properly. The window either stays larger than the screen or its contents are squeezed. The centring also ignores the frame allowance, so the frame can end up past an edge.

I want the page area to scroll. I will put pnlSite inside a frameless, widget-resizable QScrollArea (sbxSite). A scroll area around the existing stack would not be enough, though. The stack would still ask for the largest page's size, so every smaller page would show scroll bars too. So the stack becomes a small QStackedLayout subclass. It reports minimumSize, sizeHint and heightForWidth from the current widget only, and a page scrolls only when it is itself too big. Forwarding heightForWidth matters because pages with wrapped labels grow taller as they get narrower.

The promise that moving between pages never resizes the window no longer comes from the layout, so I compute it directly. WantedSize takes the largest sizeHint and minimumSizeHint over FPages. It adds the top and bottom panels' heights, takes the widest of the three, and never goes below the 730 by 458 design size. FitTo(Free) sets the maximum to the room, clamped to at least 1 by 1. It then adds the scroll bar extent on the other axis when the wanted size overflows one axis, because a horizontal bar eats height and a vertical bar eats width. Finally it resizes within the room and centres the window with the frame allowance counted. FitToScreen just calls FitTo with the primary screen's area, or resizes to WantedSize when there is no screen. I make FitTo public so tests can pass any rectangle.

When a page is shown, the scroll area has to learn the new page's size at once. Otherwise its scroll bars would reflect the previous page until the next layout pass. So in ShowPageByIndex I invalidate the stack and send a LayoutRequest to sbxSite before activating the layouts. I then call ensureVisible(0, 0), so a new page starts at its top rather than at the old scroll position.

The menu button lambda needs this captured. After DriverObject().ShowProperties() it calls UpdatePage on CurrentPageOnScreen(), since the settings may point at a different FN. TfmFiscalizationBefore overrides UpdatePage to rerun FormShow, which reads the serial numbers again. What the other pages' UpdatePage does still needs a look; it is probably harmless.

The tests should call FitTo with 800 by 600 and with 640 by 480 in customer mode and walk every page. They skip the search pages, which open real ports and threads. On each page they check that the frame lies within the free area and that the window size never changes. They check that btnHome, btnPrev, btnNext and btnMenu stay inside the window, and that the page is at least its minimumSizeHint and its heightForWidth. Each scroll bar should appear exactly when the need exceeds the viewport, and at 640 at least one page should scroll. On a 1920 by 1080 area, no page should scroll. ExpectWithinScreen in the fixture should check both directions, not only height.